The payee form tests save by clicking Save, but they cannot tell which of the program's windows would really get a click at a given screen point. A tip popup or another window may lie over the button. Tests on X11 need to ask the X server which of our windows takes a click there, the way it decides for a real click, so that a test can prove Save is reachable.

The X11 test support already has a connection helper, a root window helper, and code that moves and settles windows as a user would. Nothing yet answers "whose window is under this point?" from the server's side. Qt's own lookups such as widgetAt use Qt's geometry. They probably miss window-manager frames and windows that take no input, and that is exactly what decides where a click goes. So I move the real pointer there with xcb_warp_pointer and flush. Then I wait about 100 ms, since the server applies the warp as input, not in order with my request. After that I follow xcb_query_pointer's child from the root down to the deepest window.

That deepest window may not be one Qt knows, for example a native child or a frame. So I climb with xcb_query_tree until a QWindow with a handle has a matching winId, and stop at the root. If there is no X connection, a reply fails, or I reach the root, the result is nullptr, meaning "not ours". A test should assert that a click on Save lands in the dialog's window and not in a tip.